The main window's run buttons (accept/form, joint report, foreign-patient check, batch upload) each handle their own start and finish, and they disagree. If a run throws, the window stays locked and no button works until restart. With an empty institution list, a run starts anyway and fails somewhere deep inside. After a run, the period, payment kind, report mode and file list are brought back into line only by some buttons, and the payment kind can drift from what the list shows. Every button should start and finish a run the same way.

At present each handler has its own copy of the prologue and epilogue. bbVornakClick sets RunActive before opening the fund database and clears it only on the normal paths. It copies the period back and moves cbVidOp to ctx.st.CurOplat when that value is in range. It reopens the LPU list when the run asks for that, but it never re-reads the folder. obVornakClick copies the period and calls SetFolder(CurrentFolder()), but it ignores the payment kind. btChIngClick needs no database and ends with refreshFileList, without restoring a minimized window. btnUPLClick sets RunActive only after the database opens, never takes a period back, and re-reads the folder only when forming (SetFolder(r.Scratch)). None of them protects RunActive against every exception: if the run throws something it does not catch, the flag stays true and every button silently returns from then on. None stops when CurrentLpuRow() is null, so an empty list (usually an unreachable fund database) leads to an obscure failure mid-run.

I want one entry point, StartRun, taking a needsFundDb flag and the run as a callable. It returns early when RunActive is set and tells the operator when there is no current institution. It opens the fund database only when asked. It raises RunActive only after those checks, so an early return never leaves it set. It clears RunActive in a catch-all before rethrowing. I choose rethrowing over swallowing because the callers' error handling above this level should still see the exception. The job here is only to stop the window from locking up. Each run then returns a small RunOutcome: period, payment kind, report mode, folder and whether to reopen the list. StartRun applies that outcome in one place.

A variant of the bbVornakClick shape with more fields was possible, but the four bodies differ in what they produce, not in how they start and finish. A callable returning a plain outcome keeps each button's specifics next to the button. RunReception covers the shared RunContext setup for the two reception runs. obVornakClick reuses it and forces RefreshList off, so the joint report keeps its old behaviour of leaving the institution list alone.

The payment kind needs care. Setting cbVidOp's index alone does not by itself guarantee that app_.CurOplat matches. So SetPaymentKind calls cbVidOpChange for kinds inside the list's range. For a kind outside it, it clears the selection and sets CurOplat directly, so the program and the list never disagree. A zero Oplat means "unchanged". A null PeriodBeg leaves the period alone, and a ReportMode of -1, or one with no matching button in rgpsGroup, is skipped. For the folder, an empty value or a failed SetFolder falls back to re-reading the current folder. That gives every button, including the check and a non-forming upload, a refreshed file list afterwards.

The outcome changes for some buttons. btChIngClick now also refuses to run without an institution and restores a minimized window. It still runs without the fund database, and it keeps catching dbf::Error and RunError itself. btnUPLClick maps LastKind to Oplat and, when forming, maps mode 1 and r.Scratch to the outcome, as it did before. The header needs RunOutcome and the declarations, plus functional, a QSqlDatabase forward declaration and a RunContext forward declaration.

Tests should cover the following. A click with an empty LPU list shows the message and produces no act. A run that throws leaves the buttons usable on the next click. After acceptance, cbVidOp and CurOplat agree. The folder view is re-read after every button. The demo acceptance path should still produce exactly one act and no operator messages.